When an RTF file's last list item has no closing \par, our reader drops that item out of its list. This happens when the file ends right after the item's text, when the text sits in its own group, or when a \pard (even \pard\plain after some group) follows the text before the end. LibreOffice keeps such an item in the list. We should too, and the item should stay in the list when our own output is read back.

At the end of the document, `finish` formats the still-open last paragraph with whatever `ParaState` the parser hands it at that moment. That is the state at the very end, not the state in force when the paragraph's text arrived. So a trailing \pard, or \pard\plain, resets `listId` and the item loses its list. A closing group that pops the state probably does the same, in the braced and grouped-text cases. A \par would have captured the right state, but the last paragraph has none. My fix is to remember the paragraph state from when the text came, and to use it in `finish` when the open paragraph has content. This follows what word processors do: the last paragraph keeps the properties of its text. I record the state in `appendChar` and in `insertImage`, and clear the flag in `endParagraph` and `endCell`. `appendChar` runs for every character, so I copy the whole `ParaState` only on the first character or when the list id or level changes. Copying on every character would be wasteful. The cost is that for the last paragraph, changes to its other properties after its first character are not captured. When there is no content, `finish` falls back to the parser's final state as before, and the tally in the `!doc_` path should get the same state.

The test should cover six endings. The last item closed by the file's brace. The item in a group of its own. Its text in a group. A \pard after its text. A group followed by \pard\plain. A file cut short without any brace. Each one must give "5. five", "6. six", "7. seven", both from the read and from writing the document and reading it back.